Non-UI services like the catalogues, data access, ini handling, file finding and arrangement are spread across the app, data and records folders. They are mixed in with window-shell helpers such as forms, shapes, menu keys and dialog rules. The layering should be clear: core services in one place, shell helpers in another. That way the dependencies can be seen at a glance and kept one-way.

This file holds the main menu's catalogue and window commands. It pulls DialogRule, FindFile, Forms, MenuKeys and Shapes from app, OldData from data, and Arrangement and Catalogues from records. That is the problem in small: app mixes window plumbing with plain file lookup, and records holds catalogue logic that is not about records at all. I'm moving the non-UI services (FindFile, OldData, Arrangement, Catalogues, and elsewhere Data, IniFile, AppPath, Layouts, Borrower) into core. The widget-facing helpers (DialogRule, Forms, MenuKeys, Shapes, FormEnabled, BalloonLook, ErrorBoundary, Sounds) go into shell.

Hlavni and Databaze1 stay where they are, since they are real app and records pieces. This is a rename of folders only, with no behaviour change. So every includer across app, data, records, reports, search and the tests has to be updated in the same sweep, and the include lists re-sorted. Some test fixtures that relied on Forms may now need program/CreationOrder included directly. That needs a look. The test here is simply that everything builds and the existing suites still pass unchanged.